The test fixture that opens either program's window installs and removes dialogs on its own, and its list differs from what each program's main() installs: the non-3.0 program lacks the format pickers and the text dialog. Tests should see each program with the same dialogs it really has.

Right now this fixture's open step branches on the edition. For Release30 it calls InstallRelease3Dialogs and InstallElementDialogs30; otherwise it calls only InstallWidgetPropertyDialog. Both paths then call InstallComponentOwnDialogs. TearDown separately uninstalls the element dialogs and the component-own dialogs, and clears the PropertyDialog factory. This copy has already drifted from main(): the non-3.0 path never installs DLG_Format's pickers or TDlgText. Other fixtures would have to repeat the same list and drift too.

I'll put the install and uninstall sets in shared helpers in the common program-window header, InstallProgramDialogs(info) and UninstallProgramDialogs. The helper keys on testsupport::IsRelease30, and this fixture calls both helpers in place of its inline code. A new ProgramDialogsTest fixture can reuse them, so there is one list that matches main(). I should check that uninstalling still clears everything the new pickers and text dialog register, or say probably not. Tests should pin down that the non-3.0 window opens dialogs that need those pickers.